The session soak test drives the table by calling its handlers directly and counting nesting depth to know when a step has ended. The table's mouse, click, key and timer handlers can now suspend partway through a step, so that model no longer holds. A call can return while its step is still pending, the credit audit can look at half-finished states, and the exit sequence can start in the middle of a step. The session should deliver its random inputs, timer ticks and settle-down presses through the clock, as the real window does. It should audit before and after each whole step, start the exit sequence only when no step is under way, and run nothing after close.

Today openTable sets `t.time.onTick` to wrap `timerTick` in `deliver`. `deliver` returns early if `m_closed`. Otherwise it bumps `m_depth`, calls `look()`, runs the handler, calls `look()` again, and drops the depth. Once the depth is back at zero it runs the exit sequence, which sets `m_closed` when `m_exitAsked` is set. `press` checks `usable` and then calls mouseDown, mouseUp and click in sequence. `bet` records the stake with the audit and then presses. `key` records any bet a key binding implies and calls `t.key(code)`. Every input lambda returns void. `settleDown` and `play` both go through `deliver`.

Table's handlers now return `Task<>` and await the spin cycle, the gamble and the paylines view. A synchronous call to `timerTick` or `keyDown` only starts a step. If the coroutine suspends, control comes back while the step is unfinished. `m_depth` would then reach zero, the exit sequence could run mid-step, and the second `look()` would audit a half-done state. If `Task` is lazy, discarding it might mean the handler never runs at all. The depth counter is simply the wrong measure now.

I'll do what TableProgram does. The clock owns the steps. The tick handler returns a Task: `finished()` when closed, otherwise a `watched` step. `watched` calls `look()`, awaits the step, and calls `look()` again. The exit check moves into `afterSteps`, hung on `time.onIdle`, which runs only when no step is under way. I could keep a depth counter that goes up and down inside the coroutine. That would duplicate what the clock already knows, and the program itself asks the clock (`isBusy`) rather than counting, so the harness should judge idleness the same way. `press` and `bet` become coroutines, and `key` returns a Task. `press` awaits the fixture's `pressing` rather than calling the fixture's `press`: inside a step it must run in place, not be queued as another step. `play`'s callback returns the step, probably to the clock's input queue. It checks `m_closed` when it runs rather than when it is queued, so a step queued before close still does nothing afterwards.

There are a few edge cases. `key` must honour a disabled window, so it returns `keyDown`'s task only when `ui.windowEnabled` and otherwise returns `finished()`. I still need to confirm that this matches what the fixture's `key` did. Pointer moves stay synchronous, and a `pointing` helper wraps them as finished steps. It keeps the old rules: an empty name and `btnopenmenu` always move, while a badge moves only if `usable`. The badge number is still rolled when the input runs. In `settleDown`, `tryPress` hands its press to the fixture's `deliver`. From the test this plays the step to its end before returning; from inside a running step it queues the press behind the current one. The closed check and `watched` wrap it there too. `name` is now captured by value, because the step can outlive the lambda's frame.

Beyond this file, the fixture needs `deliver`, `pressing` and a tick handler that returns a Task. The fake clock needs `setTickHandler`, `onIdle`, `input`, `play` and `isDelivering`. Any other test that calls the fixture's `press` or `key` should be checked against the new timing.

A test should pin down several things. The exit sequence starts only after a step that suspends, such as a spin or a gamble, has fully ended. No input, tick or settle-down press runs once `m_closed` is set. The credit audit sees states only at step boundaries. Keys do nothing while the window is disabled. A full `play` run should still finish with no fault.